After a failed or interrupted SMART read, a card's sector 0 can be left holding a command pattern. A host cannot ask whether that happened or where the saved copy is. A tool also cannot turn the journal on without code changes. A journal copy taken under a different node name is never found. Sector 0 must be recoverable and reportable, so the card's partition table is never silently lost.

Today the public header offers SetJournalDirectory, and the journal is off unless the host calls it. That matches the existing comment, which says NULL or "" turns it off "(the default)". Nothing in the API reports what state a run left sector 0 in. A command-line front end that wants to tell the user "your partition table is overwritten, restore it from this file" has nothing to ask. It would also have to re-implement the pattern check itself to judge a sector it reads back. A journal copy is also tied to the node name it was written under, so a card that reappears under another device name cannot get its own sector 0 back.

I am adding two read-only calls to the header. GetSector0JournalPath returns the journal file a run ended with when sector 0 was not seen restored, and "" otherwise. GetSector0Kind classifies a 512-byte buffer as 0 for the card's own data, 1 for the enter pattern, or 2 for the leave pattern. It returns -1 for NULL or a size under 512 and sends nothing to any card. I am deliberately not exposing the internal classifier type, only plain ints.

The documented default also changes. A host that never calls SetJournalDirectory picks up SDSMART_JOURNAL_DIR. An unusable directory there fails GetSector0Info, er, GetSmartInfo before anything is written. I validate it eagerly rather than silently skipping the journal, because silently running without a journal risks leaving an unrecoverable sector 0. An explicit SetJournalDirectory call, including NULL, still wins over the variable.

The comment must also say that the card's copy is found under whatever node name it was taken. Tests should pin down several things. GetSector0Kind should return -1 for NULL and for size 511, and the right kind for each pattern. The path should be cleared at the start of the next run. An explicit NULL should override the environment variable.